The file holds a class, DescriptorTrees, that reads a sum of depth-two trees from a JSON block and adds them up into log-odds. The Aggression detector's EffortTrees does the same job, line for line, with only the vector length, the tree limit and the error wording differing. Any fix to the parsing or checking must be made twice, and the copies already drift: one error message prints "kMaxTrees" literally instead of a number. I want one shared implementation. Both detectors must give the same scores from the same configuration, and malformed trees must still be rejected.

Today DescriptorTrees reads "bias" with a default of -10 and a range of -100 to 100. If the block has no "trees", the sum is the bias alone. Otherwise it wants an array of at most kMaxTrees (160). Each tree is ten finite numbers, and positions 0, 2 and 6 must be whole indices below kDescriptorCount. LogOdds starts from the bias. For each tree it picks a side by comparing the root feature with its threshold using <=, then adds one of that side's two values by the same comparison. EffortTrees does the same over kEffortMeasureCount with room for 256. Only the field name (measure vs feature), the message text and the LogOdds parameter (a pointer here, an array reference there) differ.

The cause is plain duplication. I will move the parsing and evaluation into one class template, DepthTwoTrees, whose parameters are the vector length and the tree capacity. DescriptorTrees keeps its own concerns: "scale" and "shift", and the logistic in Confidence with z clamped to ±30. It holds a DepthTwoTrees<kDescriptorCount, 160> and forwards LogOdds to it. On the Aggression side, EffortTrees becomes an alias for DepthTwoTrees<kEffortMeasureCount, 256>, so its call sites keep compiling. I could have made DescriptorTrees itself the shared class, or derived one from the other. But the scale/shift/sigmoid layer belongs only to the descriptor detector, so composition keeps the shared part limited to what the two classes really have in common.

The shared template must read "bias" with the same default and range as both old copies, and keep treating a missing "trees" key as bias only. The capacity has to stay a compile-time bound so the tree storage remains a fixed array with no allocation. The index check must still use the template's vector length. It must reject negatives, non-integers and anything at or past the count, because those indices are later cast to uint8_t and used to index the caller's array. I need to confirm in the new header that the thresholds still compare with <=, and that the trees are summed in the same order, since float addition is not associative. The error messages will become generic instead of naming "detector" or "Aggression". Anything that matches on that text needs a look.

LogOdds and Confidence now take a reference to an array of kDescriptorCount floats instead of a pointer. The shared type takes that form, and it is also stricter. Every caller has to be checked: each must pass a real array of the right length, not a pointer or a smaller buffer. The new include of the shared header goes in both detector sources. The includes that only the old parsing needed, such as cmath or cstdint, can probably be dropped if nothing else uses them.

Tests should check that both detectors give the same log-odds and confidence as before on fixed tree sets, including values exactly at a threshold. A missing "trees" must yield the bias alone. A tree count equal to the capacity must be accepted and one more rejected, for both 160 and 256. Each malformed case must throw std::runtime_error: a non-array, a wrong length, a non-finite number, and an index that is negative, fractional or out of range.